A large matrix product can't be interrupted. When a user presses Stop during a big real or complex multiplication, the kernel runs to completion even though the run is being abandoned. The LU and SVD stages already respond to a stop request within a row or column. The products should do the same: end soon after Stop, leaving the unfinished part of the result at zero.

Today the three mixed and complex product kernels in this file (MultiplyRealComplex, MultiplyComplexComplex, MultiplyComplexReal) each run a plain triple loop over rows, columns and the inner dimension. Nothing in them looks at StopFlag. The decomposition code already polls the flag, but it does so through its own copies of a StopRequested helper. One copy sits in an anonymous namespace in the SVD file and another in namespace lu. I don't want a third copy here, so I'm moving that relaxed atomic load into numeric/RunFlags.h as a single inline StopRequested. The LU code then picks it up with a using-declaration, the SVD copy goes away, and this file and the real-real kernel include the header.

The check goes on the outermost row loop, with the condition i < rows && !StopRequested(). That keeps the cost to one relaxed load per row, which is the same granularity as the decompositions. The real-real kernel needs the check on both its tiled column-panel loop and its leftover-rows loop. The result matrix is created before the loop by NewComplexMatrix, so rows that are skipped should keep whatever that gives them, presumably zeros, and the caller still gets a matrix it must delete. A test should set StopFlag before calling all four products. It should reset the flag so other tests aren't affected, then expect the last element to be zero.